When the sync restarts outside a sign-in, either after the user moves the folder or once an engine that did not stop has ended, and the root cannot be laid out (for example, a file sits where the folder should be), nothing syncs and the session stays silent. The user gets no word on what blocks the sync, and no retry is scheduled. That restart should report the blocked root the way a sign-in does and keep retrying until the sync can start.

Today a sign-in whose root cannot be laid out ends with status 15, emits syncHindered and accountSyncing, and starts the retry timer. The other two restart paths skip all of that. setUserPath calls startSync and connectSync. resumeAccount returns silently when resumeSync fails. So in the test case, where the tree is moved away while an engine is held and a file takes its place, the account wants to sync but does not run, and nothing reports it or retries.

I'll add one private helper, reportUnusableRoot, and call it from both places. It only acts when the sync is wanted but does not run and no left-running engine is pending, so it never fires for a move that is still waiting on an engine. It sets a RootUnusable hindrance for the root path, logs, starts retryTimer_, and calls reportSyncState, so a restart reports the same way a sign-in answer does. The header comments on the signals need to say they now also fire for these restarts.

The test should check the following: one syncHindered naming the root, accountSyncing(false), no engine, and a pending retry. Once the file is removed, the retry should sign in with Ok and sync hello.txt down. retryNow moves into the shared fixture so this test can use it.